Each test suite that drives the corvanta-card command-line tool carries its own copy of the code that starts the tool, feeds it input, waits for it and collects its output. The copies have drifted: different wait limits, different ways of turning output into lines, raw bytes in one suite and lines in another, and one test that skips its suite's helper entirely. These suites should share one way of running the tool and reading its result, so they behave the same and a fix lands in one place. What each test checks must stay the same.

This card tool test keeps a private ToolRun with an exit code, stdout already split into a QStringList, and stderr. Its Run starts the binary at CARD_TOOL_PATH with "--database" and the test database in front of the arguments. It writes the given input, closes the write channel and waits up to 30000 ms. It then drops one trailing newline and splits the rest, so empty output gives an empty list. One test, the one with a database whose xqno is set to 65536, does not use Run at all. It builds its own QProcess so it can point at another database, then checks exit code 65 and empty stdout.

The sibling suites do the same job differently. The card CLI and card log suites use a CliRun. Their helper starts CORVANTA_CARD_PATH, waits 60000 ms, splits stdout on every newline and removes the last element. The log suite also sets USER to "tester" so the logged operator is predictable. The data CLI suite keeps stdout as raw bytes because it checks a UTF-8 BOM and an exact "exported 1 rows to …" message. So there are four helpers, two wait limits and two line-splitting rules for one binary.

I want one shared support header that every suite includes, declared in corvanta::test. The result type should keep stdout as bytes in out, keep err as a QString, and offer lines() for the suites that compare line by line. The entry point should take the database path, the arguments, optional stdin bytes and an optional environment. That one signature covers all four callers: stdin for describe, USER for the log suite, and any database for the xqno test. I prefer this to adding a database parameter to the local Run here, because that would still leave the copies in the other suites. Run itself becomes a thin wrapper that passes m_database, so the test bodies barely change.

In this file every use of run.out as a list becomes run.lines(). That covers the encoded slot comparisons, the describe output, the tail slice in the completeness test and the emptiness checks in unfitInputIsBadData and badInputWritesNothing. The xqno test calls the shared helper with its other database and checks out.isEmpty() on the bytes, which is the same check it makes now. The local ToolRun struct and the QProcess include go away.

Edge cases live in lines(). Both old rules agree when stdout is empty or ends in a newline. They differ when output has no final newline: removeLast would throw away a real line, and chopping the newline would not. I'll write lines() so a final line without a newline is kept, and so empty output gives an empty list rather than one empty string. The emptiness assertions here depend on that. The wait limit has to be one value for everyone, so I'll use the longer one, since the reader-sim suites need it. The two path macros also need a look in the build files, because the shared helper can only use one name.

For verification, the existing assertions are the check. Each suite should pass unchanged in meaning: exit codes, a one-line stderr, the encoded slots, the describe lines from stdin and from a file, and the byte-exact export output. If lines() got the trailing-newline or empty-output case wrong, the slot counts and isEmpty checks would catch it.